A failed save of a settings file can leave a half-written file in place of the old one, for example when the disk fills partway through. Saving should replace the file completely or leave the old file exactly as it was. Loading should not change the sheet when the registry cannot store the printer's values (download fonts, SyncPrint). That failure needs its own result so the dialog can report it.

Today `SaveSettingsFile` writes each key straight into `path` through `WritePrivateProfileStringA`. `IniFile::Put` reports each write on its own, and `RemoveSection` ignores its result. The save returns FALSE only when a required key of the driver section fails. A write that fails midway therefore leaves a mix of old and new sections on disk. I will make `Put` record the first failure and refuse every write after it. The whole state goes into a copy beside the file, and only when every write succeeded do I move that copy over `path` with replace. On any failure I delete the copy. Patching the file in place and trying to undo it afterwards cannot work, because the undo writes can fail too. The simulated `MoveOne` must also refuse to replace a destination held open without delete sharing, as Windows does, and it needs a `MoveFileExW`.

On load, the printer's values go to the registry before the working image changes. If the registry cannot store them, the sheet stays as it was and the load returns a new `SETTINGSFILE_NOT_STORED`. Callers that switch on the result probably still need a look. The tests should fail writes at the copy, the first key, one in the middle and the last key. In each case the old file must stay byte for byte with no ".tmp." name left behind. With no old file, a failed save must leave no file at all. A held-open file and a read-only file must both keep their old contents.